The death, marriage and birth editors each hand-code the same logic for turning three year/month/day number fields into a date and back, with zeros for an empty date. This duplication should go. Every register should read and write split dates one shared way, so the behaviour cannot drift between registers.

Today DeathBirthDate builds a QDate straight from the ANUL, LUNA and ZIUA numbers. SetDeathBirthDate writes year, month and day into those fields when the date is valid, and writes 0 into each otherwise. The marriage code repeats this per spouse, and so does the child's birth date with CANUL, CLUNA and CZIUA. The birth bulletin also builds the CDATAN date inline. Four copies of one convention invite drift, for example one place forgetting the zero case.

I'll put the read and write on ActRecord itself, as dateOfParts and setParts, next to number and set. Any record can then use them, and the per-register helpers become one-line wrappers, so their callers stay unchanged. The bulletin can call ChildBirthDate rather than repeat the construction. Behaviour must stay the same. Reading any zero part gives an invalid QDate, and writing a null or invalid date stores zeros in all three fields. A test should round-trip a real date, and it should check that an invalid date writes 0, 0, 0 and reads back as invalid.